When the program runs in another language, several controls cut their translated texts. On the layer bar this hits the 3D check box and the layer button. In the "Z no cut" group it hits the Active check box, the Select button, the Tolerance label and the Regen button. The eight buttons above the NC listing are cut too. Today only the layer label gets room, by squeezing the layer box. Every one of these controls should show its whole text inside its parent, without overlapping its neighbours. The designed layout should stay as it is whenever the texts already fit.

FitTranslatedTexts handles one case today. It clamps the width of lblCurrentLayer between 38 and 142 - 60 - 4, places it at x 4, and gives cboCurrentLayer the rest up to x 142. The sbtLayer button at 146 and chk3dview at 178 stay where they were built. A long label therefore never reaches them, but a long "3D" translation is cut at 44 pixels. The ZNC group is placed by fixed numbers in BuildWizardPages. The listing bar in BuildListingPage sets eight buttons 53 pixels wide at a 54-pixel step, four to a row. Nothing revisits any of these after the language file replaces the texts.

The layer bar and the two ZNC rows all have the same shape. They are a row of controls where some texts must show whole and one field may shrink, but only down to a useful width. I do not want to repeat the clamp arithmetic for each row, so I am describing each row as a list of controls with an optional minimum width. A shared platform::FitRowToText then fits the row into a right edge. The layer row takes the label and the check box with no floor. It gives the combo a floor of 60 and keeps the icon button at its current width. Its edge is the panel width minus 2. In the ZNC group, chkCutColor_ takes room from btnZNC_. Then lblZNC and the Regen button take room from txtFiltroZNC_, which keeps at least 34 pixels. The edge is the group width minus 4. I considered Qt layouts, since they would do this on their own. But these forms are drawn by absolute geometry, and a layout would move the short-text case away from the design. The requirement is that nothing changes when the texts fit.

The fitting needs a starting point. FitTranslatedTexts probably runs again each time the language changes. If each pass started from the previous result, widths and offsets would drift. So every fitted control records its designed rectangle with NoteDesignedGeometry where it is built, and each pass restores that rectangle first. This makes the layer label, combo, button and check box, the five ZNC controls, pnlTbr1Iso, TrackBar1 and ricIso_ all note their geometry at construction. That is why the button helper's return value now matters at the call sites.

The listing bar cannot simply shrink one field, because all eight buttons carry text. FitListingButtons fills rows left to right. It starts a new row when the current one already holds four buttons, or when the next button's text width (platform::TextFitWidth) would carry the row past the bar's inner room. A row where every text fits an equal share keeps equal widths, as designed. Otherwise each button gets its text width plus an equal part of the spare room, and the last button stretches to the right edge. Each extra row beyond the designed two grows the bar by one row step. TrackBar1 and ricIso_ move down by the same amount, and the listing loses that much height. There are never fewer than two rows, since there are eight buttons and at most four per row, so the growth is never negative. The names and the column count move into kListingButtons and kListingColumns so the build and the fit share them.

There is an edge case when a single button is wider than the room. It gets a row of its own and keeps at least the room's width. I take the risk that it then passes the edge rather than losing text. Text width for push buttons must ignore the style's size-hint floor, or short texts would needlessly widen their buttons and break the equal design.

Tests should pin down three cases. First, a row with short texts keeps its designed geometry exactly. Second, when a row has room to the right, nothing else moves. Third, when room is tight, the button gives way first and then the edit, never below its floor and never past the parent's edge. On the real form, each named control should show its whole text, stay inside its parent and stay clear of its neighbours. That also covers the combo box items in the field and in the open list.